The comparison page now draws each experiment's contagious-per-day curve as a dotted line, but the explanatory caption under the chart still mentions only population shares and particles. Readers cannot tell what the thick and dotted lines mean. The caption should explain both.

Today drawComparisonPage writes a caption at y 660, at text size 11 and not bold. It reads, in French: on the left, the share of each experiment's population; on the right, the particles in flight, in thin lines. The chart drawing now traces a dotted line for the people contagious each day, scaled against the population like the boundaries. The caption no longer covers everything on the left axis. The thick boundaries are also never described; only the particles' thin lines are.

I am rewording the left-hand part of the same uiText("ComparisonPage", …) string. It should say that, as a share of each experiment's population, the never infected are drawn thick and the contagious that day dotted. The right-hand sentence stays as it is. The longer string is still one left-aligned drawText call, so I need to check that it fits the page width without clipping. Because the key changes, any translations of the old text need updating. A test should check that the caption renders the new wording.